The docstring for fast_blit_pro says flip "mirrors it vertically". That is ambiguous, and it never explains why a caller would want it. Users blitting a render target's texture get an upside-down image and cannot tell from the help text that flip is the fix. The docstring should state this plainly.

Today the fast_blit_pro entry in module_methods describes the flip argument as mirroring the texture vertically. Readers can take "mirror vertically" as a left-right flip, so the wording is unclear. It also gives no reason for the option to exist. The real use is render targets: their textures are stored bottom-up, so drawn as-is they come out inverted. Passing flip turns them upright. I only need to reword the docstring to say flip turns the image upside down and that this makes a render target's texture come out upright.

I am leaving the behavior and the METH_FASTCALL signature alone. This is purely a documentation fix, and changing what flip does would break callers who already rely on it. The begin_texture_mode docstring could also mention the bottom-up storage, but I'll keep the note where the flip argument is described. A test could check that fast_blit_pro.__doc__ mentions render targets, though that is of little value. The behavior itself probably needs no new test.